The editor's class comment still calls the window a fixed 876 x 300 bitmap panel. It should say the user can resize it by its corner from 75 % to 200 %, that a readout shows the value of the knob or fader under the mouse, and that a right-click opens the factory programs.

Right now the comment above NewProjectAudioProcessorEditor describes the window as "a fixed 876 x 300 bitmap panel". It then explains that every control sits in contentComponent, which carries the scaling transform, and that the look and feel draws each control by name. The editor has probably outgrown that description. Anyone who trusts it would assume the size never changes and would not know about the value readout or the programs menu. So I am rewriting the opening of the comment. It keeps the 876 x 300 panel as the base and adds corner resizing from 75 % to 200 %, the readout for the knob or fader under the mouse, and the right-click factory programs. I am leaving the part about contentComponent and the look and feel as it is, and also the sentences on change gestures and copying processor values back into the controls. Those still hold.

Alongside this, the readout class moves its show (juce::Slider&) from private to public. Its comment now says it shows the readout for a slider right away, as when the mouse comes over it. Other code can then probably raise the readout directly. None of this file's code changes, so there is no behaviour to test. I still need to check that the resize limits in the editor really are 75 % and 200 %, so the comment doesn't go stale again.